Today the skipping of leading ID3v2 tags only works from the start of a whole file. It is bounded by the file's size. MPEG audio wrapped in a RIFF/WAVE data chunk, or a second stream joined after an earlier one, can also open with ID3v2 tags. Those tags are then not recognised, and FFmpeg or the frame walk reads them as audio. Tags in front of any byte area should be skippable, staying within that area's end.

Right now `id3v2TagsEnd(descriptor, fileSize)` always starts at offset 0. It steps through at most `id3v2TagLimit` tags, and stops when a tag would pass `fileSize`. `id3v2Length` sits in the anonymous namespace, so nothing else can ask how long one tag at an offset is. The new callers need more than that. Finding audio in a RIFF data chunk means skipping tags from the chunk's start and stopping at the chunk's end. The frame walk needs to skip tags between streams from an arbitrary offset. So I'm changing the signature to take a `ByteRange`: the loop starts at `area.begin`, and with no tag it returns `area.begin`, not 0. I'm also moving `id3v2Length` out of the anonymous namespace and declaring it in the header.

I'm rewriting the bound as `length > area.end - offset` instead of `offset + length > end`. That matches the style used in the trailing-tag scan and avoids summing two large values. The existing caller in `audioStartOf` changes to pass `{0, fileSize}`, which keeps its old result. Tests should pin down several cases: tags skipped from a non-zero begin; a tag that reaches past `area.end` by even one byte left unskipped, while one that ends exactly at it is skipped; an area with no tag returning its begin; and the v4 footer being counted only where it is actually present.